A turning plan loses its set-up between sessions. The stock contour, the turret tools, the fixtures, the NC coordinate system and the post-processor name all need to be saved in the part document and read back when it is reopened. A part that has no saved set-up should simply open with its plan unchanged. Users also want to copy the turret table from another part file instead of entering it again. The program start point should be visible in the model view, and it should be possible to hide or remove it.

Today the plan class can build and refresh its tree nodes for the coordinate system and the set-up. It holds the fixtures as Ngadgets plus a fixed array of kMaxGadgets entries. It has nothing that writes any of this into the document or reads it back, and nothing that draws the start point. I want one named record per kind of data: set-up, coordinate system, tools and gadgets. Keeping the record names as constants on the class means the save, load and remove paths all use the same spelling. The marker is a C3DPointFace_SP member held by value, so its header has to be included here.

Loading has to cope with bad input, and the declarations should document how. Each load returns false when its record is missing, and the set-up load then leaves the plan untouched. A value that cannot be converted raises HostError, and the fields read before it keep their new values; there is no rollback. Tools and gadgets are stored as a count followed by one record per entry, and a stored count larger than the table is clamped to it. If the stored coordinate system is no longer in the part, it is dropped and reported rather than failing the load. Importing a tools table returns false, after a message, when the file cannot be opened, is not a part, or holds no table. An empty path asks for nothing and returns true.

The implementations and the calls from open, save and the tree still need to be written. Tests should cover a save-then-load round trip of every record, a missing record leaving the plan as it was, an oversized count being clamped, a deleted coordinate system, and each import outcome including the empty path.